The legacy (.xls) reader has no test showing that the workbook stream is rebuilt in the order its allocation chain gives. This matters for streams kept in ordinary sectors and for small ones kept in the mini stream, and most of all when the chain's units are not stored one after another in the file. I am about to rework how the reader collects those units, so this property can now break without anyone noticing. I want a test that fails if text from an out-of-order or mini-stream workbook comes back scrambled, truncated or refused.

Right now the compound-file reader walks each chain through fatChain and gets back an owned std::string. The directory and the mini FAT are built from those copies. The rework replaces this with chain walks that return index lists. A gather step then returns a view into the file when the indices run in sequence and a copy otherwise. That shortcut is exactly where order can go wrong. A check that treats "starts at sector N" as "runs from N" would pass every test file whose sectors happen to be sequential. As far as I know, the handmade files in the tests always are.

So the test has to build files where the chain order and the physical order differ. There are two storage paths: regular 512-byte sectors, and 64-byte mini sectors inside the root entry's stream. With two layouts each, in order and with the first two units swapped, that makes four cases. The in-order cases exercise the view path, and the swapped cases force a copy. I also want a payload that spans more than one regular sector, or there is nothing to swap. A shared string of 700 characters, in a BIFF workbook with an SST and one label cell, gives a stream longer than 512 bytes. It stays well under the 4096 cutoff I set for the mini case, and it reads back through the normal text(1, 1) path.

Rather than teach handmadeCompoundFile about scattered layouts, I post-edit its output. A small scatter helper places unit k of the data at slot order[k]. For regular storage I find the Workbook directory entry, which is the first entry after the root, using kDirectoryStartField. I read its start sector at offset 116, overwrite the sectors with the scattered bytes, and rewrite the FAT entries. The first FAT sector sits at file offset 512, so entry s lives at 512 + 4·s. Finally I repoint the start sector to first + order[0]. This assumes the builder puts one FAT sector first and lays the stream's sectors out contiguously. That probably holds, but I should check it.

The mini case needs more setup. I build a file with an empty Workbook entry plus two helper streams, Mini and MiniFat, which the builder probably places in ordinary sectors. Then I repoint the root entry's start and size at Mini's sectors and the Workbook entry at mini sector order[0] with the real stream size. The mini FAT start field points at MiniFat's start, and the mini cutoff is set to 4096. The mini FAT has 128 entries, which fills one 512-byte sector, and unused slots are marked free with 0xFFFFFFFF.

Edge cases to keep in mind: the stream rarely fills its last unit. scatter pads the output to whole units, and the reader must trim to the declared size whether it views or copies. The gather code does this with std::min against size, and Units::at may return a short final unit. Also, the swap only matters when there are at least two units, which the payload size guarantees for both unit sizes.

The test should pin the recovered cell text exactly, compared as a QString. It should not only check that reading succeeds. Each case runs under a SCOPED_TRACE naming its layout. A WorkbookError is caught and reported with ADD_FAILURE and its message, so one refused layout does not hide the results of the other three. The test needs handmade_xls.h for the BIFF and SST builders, and numeric for std::iota.